When a host-name lookup finishes inside the time limit, the background lookup thread is still left to run its last steps after LookUpName has returned. The library may be unloaded right then, so code in a module that is gone could still execute. A lookup that completes in time should leave nothing of that thread running once the call returns.

LookUpName starts a thread that resolves the name with getaddrinfo inside a WinsockSession, stores found and address in the shared Lookup, and notifies done. The thread is detached right away, and the caller waits up to kLookupTimeoutMs on the condition variable. On timeout it calls PinThisLibrary, so a late thread still has its code. On success, though, nothing is pinned and nothing waits for the thread. After notify_all it still has to release the lock, destroy the WinsockSession (which probably cleans up Winsock), drop its copy of the shared_ptr and exit. All of that runs in this library's code while the caller may already be unloading it.

I will keep the thread in a std::thread variable instead of detaching it at creation. If the wait succeeds, I copy the address while holding the lock, leave the lock's scope, and only then join. Joining while holding the mutex could deadlock, because the thread may still need that mutex. On timeout I keep the current path: pin the library, then detach. The join cannot stall for long, because finished is set near the end of the thread's work. If creating the thread throws, the variable stays empty and we return false as before. Pinning on every call would also avoid the problem, but it would keep the library loaded for good.

A test should load the library, run a lookup that succeeds, unload the library, and check that nothing crashes. A timed-out lookup should still return false.